Every call to input_string passes a bare magic number for its mode, such as 0 for ordinary text entry and -2 for a single keypress. Callers should state which mode they want by name, so prompts are easier to read and to keep consistent when input handling changes.

In ask_thresholds, both prompts, the lower and the upper threshold, call input_string(2, 0). The second argument selects the entry mode, and 0 gives no hint that it means ordinary text entry. Other places, such as wait_q_or_return, pass -2 for a single-key read. A related field, filedata, is also set to 0 where it probably means "off". Literals like these invite mistakes: a caller can pass a wrong value and nothing flags it.

I want named constants for the modes, text_entry and single_key_entry, plus data_off for filedata. I will use them everywhere rather than patching only this file, so no literal 0 mode calls remain. Their values must equal the old literals so behaviour is unchanged. The checks after each call, is[0] == 'q' and entry_number(), stay as they are. A test should confirm that typing 'q' still exits and that entering numbers still sets lower and upper.